Script sent through the "eval" service should run only once the main frame holds the document it belongs in. Today readiness is mainly tied to the page's load event. Navigations that end with no document, such as a download or an aborted load, never fire that event. When a load fails, script can run in Chromium's error page before the client's load-error handler has been told, and possibly after the client has already replaced that page. Eval should wait across such navigations, run in whatever document finally stays, and never run in the blank start-up page.

Today the browser's document-loaded flag is set in one place: `LoadEnded`, on `Page.loadEventFired`, unless the main frame's URL is the start page. A load failure only posts `OnLoadError` to the UI thread, and that is skipped entirely when there is no load handler or the browser is closing. Elsewhere I am making `StartPendingLoad` clear the flag whenever a navigation or load begins, so eval waits for the new document. Once the flag can go false, every way a main-frame navigation can end must set it true again, or eval hangs.

A navigation that turns into a download, or is aborted, ends without a load event. The main frame still reports `Page.frameStoppedLoading` with its frame id equal to `TargetId()`, so I treat that as a second signal. I don't want an event-specific check, so I'm pulling the readiness rules into one private `DocumentLoaded` helper, used by both signals. It keeps the start-page exclusion, and it refuses while `LoadErrors().ErrorPageLoading(TargetId())` says Chromium's error page is still coming in for the main frame. A failure may be reported by the very event that is also the main frame's stop. So in `OnSessionEvent` I work out `mainFrameFailed` before handing the failure on, and I skip the frame-stopped path in that case.

For failures, the right moment is after the client has heard about them. In `LoadFailed` I capture whether the failure is for the main frame and the browser's `DocumentGeneration()` on the session thread. In the posted UI task, after `OnLoadError` (or no call, if there is no handler, no frame or the browser is closing), I set the flag, but only if the generation is unchanged. If the client reacted by loading something else, the generation has probably moved on (I still need to confirm that every new load bumps it). That load then sets the flag itself when its own document arrives. Eval then runs in the client's replacement and never in the discarded error page. I'm also restructuring the early return so the flag is still set when the client has no load handler or the browser is closing. Otherwise eval would stall on an error page.

Edge cases: sub-frame failures and sub-frame stops must not touch the flag, so both paths compare against `TargetId()`. The start-up page counts as not loaded even when it stops loading. `LoadEnded` keeps posting `OnLoadEnd` exactly as before; only its flag-setting moves into the helper.

Tests should pin down several cases. Eval after a navigation that becomes a download runs rather than waiting forever. Eval after a failed main-frame load runs only after `OnLoadError` has been delivered. When the client loads a document from inside `OnLoadError`, eval runs there and not in the error page. A sub-frame failure leaves main-frame readiness alone. The start page never lets eval through.